Setting an account's password with `kestrova-admin account passwd` works from scripts, through an argument or a password file. Someone typing at a terminal, though, has no comfortable way to enter one that does not leave it on the command line, in shell history, or on screen. When the command runs on a terminal and no password is given, it should ask for the new password, then ask again to confirm, without echoing either answer. If the two answers differ, it should say so, exit with status 2, and leave the stored password as it was.

The script-convention tests already cover the non-interactive routes. PasswordsNeedNotStandOnTheCommandLine feeds a password through `--password-file` and checks that giving two sources at once exits 2 and leaves the password untouched. What they do not exercise is a person at a terminal. I need the admin tool to prompt in that case, and I need a test that pins the behaviour down, because echo handling is easy to regress without anyone noticing.

Piping answers into stdin would not test this. The program should prompt only when it is talking to a terminal, and "no echo" only means something when there is a tty whose echo flag can be turned off. So the test has to run kestrova-admin on a pseudo-terminal of its own. I'll use forkpty and exec the binary at KESTROVA_ADMIN_EXE in the child. The parent then reads the master side until it sees each prompt and only then writes the answer plus a newline. Waiting for the prompt matters. If the answer were typed before the program switched echo off, the line discipline would echo it, and the test would fail for a timing reason rather than a real one. Everything read from the master is collected, so checking that the typed password never appears in it is a direct test of echo being off.

There are a few edge cases in the helper. Reads use poll with a short interval and an overall deadline of twenty seconds, so a missing prompt makes the test fail rather than hang. After the dialog I keep reading with a marker that will never appear, which really means "until end of output". The loop stops when read returns zero or an error, which is probably what a closed slave side gives on Linux, or when the deadline passes. Then I waitpid for the exit code and return -1 when the process did not exit normally. forkpty probably needs the util library linked into the test target, which still needs a look in the build setup. The test also needs the chrono, poll, pty, wait and unistd headers.

What the test should pin down: the prompts are "New password: " and then "Again: ". Matching answers exit 0, nothing echoed, and `account show` then lists the new password. Differing answers exit 2, with output containing "differ", and `account show` still reports the earlier password. That last check is what proves the refusal changes nothing.

On the tool side, the passwd path has to notice that neither an argument nor a password file was given and that stdin is a terminal. It then turns echo off, prompts twice, restores the terminal, and compares the answers before writing anything. I'll keep the exit status for the mismatch at 2 so it matches how the tool already treats a bad way of supplying a password.